Every thing placed in a play stage puts its own box on the lookout for the hero and his whip in each collision pass. The cost of a pass therefore grows with how many things a stage holds. Touch and whip-strike detection should work as before, but the cost of a pass should no longer grow with the number of things.

Right now each Thing's box masks on kHeroCategory and kWhipCategory. Thing::Found walks the box's own hits to answer HeroTouches and StruckByWhip. Every thing is a looker, so a crowded stage pays for each box. I want to flip it so the things only sit in the world. The hero's bodyBox masks kThingCategory from StartPlay, alongside kWallCategory, and the whip box masks kThingCategory when it is created. For a hit to name which thing it met, shapes need an owner pointer. Clone and the Rectangle copy constructor must carry it, because hit lists probably hold clones, just as they already keep category.

The tricky part is the whip. Whip::Update may call Stop and drop box_ before a Thing asks about it. So at the top of PlayUpdate I copy the hit owners into a list of struck owners, and Struck checks against that list. A Thing then asks the player's whip whether it was struck, and asks the body's hits whether it is touched. Both checks return false when there is no player. The whipWasIn_ edge logic stays as it is. A test should pin down that one crack registers once per thing, even when the box vanishes at the end of the crack, and that touching still works with many things in the stage.